The submissions audit manages its reports entirely on its own. It opens the CSV and JSON files (where "-" means standard output) and the HTML folder, and it routes the summary to standard error when a report has taken standard output. It refuses two reports that turn out to be one file, puts everything in place or discards it all, and keeps the report files and the template out of the audit. A new `similar` command needs the same report handling. It should get it with identical behaviour for both commands, rather than a second copy that could drift.

Today the `Reports` struct in the submissions command owns a vector of `ReportFile`s, an optional `ReportFolder`, the writers and a `standardOutputTaken` flag. `openReport` opens each file, complains on error, and notes when the path is standard output. `openReports` creates the HTML folder the same way. `commitReports` starts with a step that can fail with its own error. It then commits the files in order. Before each commit it compares the file's `FileIdentity` against those already committed, so two names for one file on a case-insensitive system are refused with "two reports name the file …: give each its own". Once anything fails, every later file and the folder are discarded. Success on the folder can still carry a warning. `discardReports` and `excludedFiles` round this out: the second collects the template, the destination paths other than "-", and the identities of the files written beside them and of the folder.

The `similar` command will take `--json`, `--csv` and `--html` with the same meanings, including "-" for standard output and the same rules for the folder. So all of this logic is needed twice. Copying it into the new command would duplicate the most delicate part, the duplicate-file check and the all-or-nothing commit, and the two copies could easily diverge. I would rather move the ownership of files and folder, along with open, commit, discard, exclusion and the standard-output flag, into one shared `ReportSet`. It stays a class, not loose functions, because it owns the files and their order of opening matters to commit. The writers stay per command, since the submissions reports and the similar reports write different things. `Reports` keeps only the set, its writers, the HTML pointer and the terminal stream.

The set has to keep every behaviour exactly. `openFile` must still complain itself and return null on failure, because `openReport` now just returns false. Standard output must still be recorded so the terminal report is skipped and the summary goes to stderr. `commit` takes the result of the earlier step as an argument. That way a failure there still discards every file and the folder without a second message, and a failed commit is complained about only when it is the first failure. The folder warning must still be printed. `excluded` receives the template and the three destination paths, and it must still skip empty paths and "-".

The new command also needs things that now sit in the anonymous namespace here: `now()`, `reportTemplateProblems`, `planMemory` with its `MemoryPlan`, and `templateFootprint`. I would take them out of the namespace and declare them in a shared header, with `MemoryPlan` and its comment moving there. `outputLost` stays file-local, and the progress line and `Reports` stay private too.

Around this, the new report set source needs adding to the build. I would also check whether the includes here are still needed once the identity comparison is gone.

Tests should pin down the behaviour that moves. Two report options naming the same file in different letter case must be refused, with the later one discarded. A failed open must leave earlier destinations untouched. A "-" report must push the summary to standard error and drop the terminal report. If the first file commit fails, the folder must be discarded. The report destinations, the files written beside them and the folder must never be audited. Where the command tests allow, these should run against both commands.